The route request that opens every connect cycle is currently written as private methods of the engine. It reaches directly into the engine's ports, clock, sleep, jitter, publisher and device helpers. Because of this, the request cannot be tested or reasoned about without building a whole engine, and the cycle code has to go back through the engine to get a route. I want the route request to stand on its own and take only what it actually uses. Its behaviour must not change: the progress notes, retries with back-off, country check and published failure all stay as they are today.

Today `Engine::beginRoute`, `requestRoute`, `fetchRoute` and `routeFailed` are engine members. They call `physicalFingerprint()`, `now()`, `sleep`, `jitter`, `logOSTunnel`, `publishUserIdle`, and `ports_.Route->Route(...)` on the engine itself. The loop gives up once attempts pass 3 and any of these holds: the error is no longer retryable, the exclusions left nothing, or the elapsed time is past `routeBudget(last)`. On a `RetryAfter` it clamps the pause between 1s and 10s. Otherwise it uses a jittered exponent capped at `1 << 3` seconds. It publishes the country mismatch itself, and `routeFailed` skips that case as already published. All of this pulls in the whole engine for something that really needs one route source, the publisher, a clock, a sleep function, a jitter function, a logger, and the fingerprint and OS-tunnel logging.

My plan is a small `RouteRequests` class. Its constructor takes a `RouteSource&`, `Publisher&`, `Devices&`, `Clock&`, a `SleepFn`, a jitter function and a `Logger`. The fingerprint and tunnel logging move into a `Devices` object, which is being split out of the engine alongside this work. `Devices` is the natural owner of `PhysicalFingerprint` and `LogOSTunnel`. Passing it by reference avoids two extra callbacks.

I could instead have handed `RouteRequests` the new `StageHost` interface, since it already exposes a clock, sleep, route, fingerprint and publisher. I don't, because that would tie the route request back to the full host surface, which is exactly the coupling I'm removing.

Jitter stays as a function the engine supplies, `[this](Duration d){ return jitter(d); }`. The engine owns the RNG, so randomness stays in one place and a test can inject a fixed jitter. `publishUserIdle` is small enough that the class keeps its own copy. It sets `StateIdle` with `ReasonUserRequested` and clears the message.

The method names become `Begin`, `Request`, `Fetch` and `Failed`. The bodies stay the same apart from the dependency swaps, and `engine::Snapshot` loses its qualifier since we're already inside `ruvo::engine`. I'll include `engine/choose.h` in place of `engine/engine.h`. That header probably holds `routeFail`, `routeReason`, `routeFailMessage`, `routeBudget`, `retryableRoute` and `exclusionsLeftNothing`, but I still need to check it. `RoutePreference` drops its `apiclient::` prefix, which means a using-declaration or alias has to exist in the engine namespace.

Other places must follow. The engine constructs `routes_` after `pub_`, `guard_` and `devices_`, so member declaration order matters. The cycle calls `p_.routes.Fetch(ctx_, prefPtr())` instead of `fetchRoute`. The header needs the class declaration. The engine also still uses the route source itself through `Host::route`, and that path has no reporter. I need to check the two paths don't diverge.

Two edge cases need care. If the route source hands back a null envelope without an error, it still becomes a failure. If the context is cancelled during sleep, the code publishes idle and returns the error. `Fetch` calls `Failed` only when the context isn't done and the error isn't `ErrCanceled`.

Tests can now build `RouteRequests` with a fake source, a fake clock and a no-op sleep. They should pin down the following:
- It retries after three attempts only while the error is retryable and within budget.
- `RetryAfter` is clamped to the 1s to 10s range and publishes "Сервер готовит подключение" with the attempt number.
- The back-off passed to jitter doubles, with the shift capped at 3.
- A mismatched country publishes `ReasonCountryMismatch` with `OfferedCountry` set and is not overwritten by `Failed`.
- A cancelled sleep leaves the state idle with `ReasonUserRequested`.